The template library store quietly loses configuration when its file is damaged. Suppose a parameter row's option list doesn't parse. The parameter is still handed out, only without its options. Devices created from that template then lack them, and nobody is told. Worse, if a template's parameter rows can't be read at all, the template is still listed, just without parameters. Migration also ignores every failure to add a column, even when the file is corrupt. We want a damaged library reported as an error that names the template and column. A partial result is not acceptable. We also want a way to run an integrity check of the library file on demand.

Right now readParam calls core::EnumFromColumn on the enum text and assigns the result straight to p.Enum. The old comment says a text that doesn't parse just leaves the parameter without options while the rest of the row stays good. In ListTemplates and GetTemplate, the result of paramsOf is only used when it succeeds. On failure t.Params is left untouched, and the header comment says a template then comes out with "params": null. In migrate, every kAddColumns statement is run with its status thrown away. That is there so an already-present column doesn't fail the open, but it also swallows a damaged file.

The RowReader in this file already fails the row on a type mismatch, such as a NULL where text belongs. A broken option list is the same kind of damage, so it should be handled the same way. I'll add a Fail method to RowReader that records the first error only. readParam will take the template id and call Fail with a message naming lib_params, that id, the enum_json column and the parser's own error text. The reader in the other store builds its own table/id/column message inside its reader. Here the template id isn't a column the reader knows about, so passing it in is the simplest fix. paramsOf already checks r.status() after each row, so the error surfaces without any other change there. ListTemplates and GetTemplate then have to return the paramsOf error instead of skipping it. The header comment on Template and on the listing functions has to change to match: Params is now always filled when the store reads a template.

For migrate, I can't treat every failed ALTER as fatal, because re-running on an existing file normally fails with a duplicate column. The sqlite layer now marks SQLITE_CORRUPT and SQLITE_NOTADB as ErrorKind::Damaged. So I return only those, and keep ignoring ordinary failures. That also keeps OpenLibraryStore consistent with its updated contract of failing with Damaged on a corrupt file. QuickCheck takes the store mutex and delegates to the database's quick_check, returning the empty text when the file is sound.

Tests should cover several cases. A template whose lib_params row has unparsable enum_json should fail both GetTemplate and ListTemplates, with a message containing the template id and enum_json. A valid or empty option list should still read normally. A template with no parameter rows should still give an empty list. Reopening an already migrated file must still succeed despite duplicate-column failures. QuickCheck on a fresh store should return empty text.